The four FlexGrid shape setters (setRows, setCols, setFixedRows, setFixedCols) each carry their own copy of the follow-up work: re-lay out and repaint when redraw is on, and sometimes announce a moved current cell. Because the copies can drift apart, I want that follow-up to live in one place. Every shape change should then behave the same way, and the observable behaviour should stay exactly as it is today.

Right now setRows and setCols reshape d, clamp d->row or d->col when it falls outside the new size, and record that as `moved`. If d->redraw is set they call updateScrollRanges() and viewport()->update(), and then they emit EnterCell() when `moved` is true. setFixedRows and setFixedCols set their count and mark mergesDirty and geometryDirty. They then repeat the same redraw block and never emit. That is four copies of one block.

I'll add one private member that takes a bool for whether the current cell moved. It does the redraw-gated layout and repaint, then emits EnterCell only when that flag is true. The header needs the matching declaration. The fixed-count setters pass false, which keeps their current no-emit behaviour. I'm keeping the order as it is today, with the layout before the emit. That way, when redraw is on, a listener reacting to EnterCell sees up-to-date scroll ranges. I'm deliberately not folding the reshape or the clamping into the helper, because those parts differ between the setters. A test should check three things. Shrinking rows or cols below the current cell emits EnterCell exactly once, and it does so even when redraw is off. A shrink that leaves the current cell alone emits nothing. Changing fixed rows or cols never emits.